Several parameterised test suites each spell out the same inline lambda that names every generated case "Test" followed by the test number. This repetition should be replaced by one shared naming helper. The case names must stay exactly as they are so filters and reports keep working.

In this file the INSTANTIATE_TEST_SUITE_P for ShippedTest passes a lambda over TestParamInfo<exam::Test> that returns "Test" plus info.param.number. The sequencer, other-test and review suites have nearly the same lambda, except that their parameter is a plain int and they use info.param directly. Four copies of one naming rule can drift apart. I'll move the rule into a shared support header, tests/support/row_name.h, and pass a TestName() object as the name generator.

Because the parameter types differ, the helper can't be a single lambda. It has to be a functor with a templated call operator, or overloads, that takes the number from an int or from an exam::Test's number field. Each file then includes the header and passes TestName(). The check that matters is that the generated names stay "Test1", "Test2" and so on, so gtest filters keep matching. For the bank, the numbers also have to stay unique, since duplicate names fail at instantiation.